Tests that need their own listening socket on 127.0.0.1 at a free port have no way to get one without copying the socket setup that lives inside the tcp_peer constructor. Test helpers should offer a simple way to open such a listener with a chosen backlog and learn its port number, so new tests need not duplicate that boilerplate.

Right now the tcp_peer constructor does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with a zero port so the kernel picks a free one. It then listens with a fixed backlog of 8, reads the assigned port back with getsockname, and stores it in port_. None of that can be reused without tcp_peer's other behaviour coming along. Other tests probably want a bare listener, possibly with a different backlog, and they should not paste this sequence.

I'll move the sequence into a free function that takes the backlog and an out-pointer for the port, and returns the descriptor. tcp_peer then calls it with 8 and &port_, so its behaviour stays the same. I pick a free function over a static member because callers don't need a tcp_peer. It also gets a declaration in the header, with a short comment. The caller owns the returned descriptor and has to close it. The return values of setsockopt, bind and listen are still ignored, as they are today. A test should check that the reported port is nonzero and that a client can connect to 127.0.0.1 on it.